When a test kills the Xvfb test server (to simulate a crashed display), the server cannot clean up. Its display socket, and any lock file, stay behind in /tmp and pile up across runs. The test server should leave no such files behind, and it must not touch files that belong to a newer server that has taken the same display number.

Right now the XServer destructor sends SIGTERM, reaps the pid, and stops there. A server that a test already killed with SIGKILL never removed /tmp/.X11-unix/X<n>, or its /tmp/.X<n>-lock where it made one, so those files stay. I want the destructor to remove them after the reap. The catch is that once the server is gone, its display number is free, and another Xvfb may have made a socket at the same path. So in the constructor I record which file the socket is: device, inode and change time in nanoseconds. The inode alone is not enough, since a new file can reuse the number of a removed one, but its change time differs.

The destructor unlinks the socket only if that mark still matches. It unlinks the lock only if the pid inside it is ours. When no display number was read, there is nothing to clean. The header needs a FileMark type, a stored mark, and declared helpers. Tests should kill the server and check that no socket is left, and should also check that a socket made in its place survives.